Scanning a TTR2 relation with a selective predicate is slower than it should be. For every record, the cursor decodes and materialises every needed column, including long Huffman-compressed text fields, before it evaluates any predicate. Most records fail the predicate, so most of that decoding is thrown away. The scan should do only the work needed to decide whether a record matches. Columns that are only output should be read for matching records alone. Results must stay the same, including the errors raised for a corrupt variable area in matching records.

At present `cursorTtr2r::eval` reads the record, then decodes the whole bit stream up to `lastBitColumn` if any needed column is a bit-stream one. It then calls `readRecord` and `setValue` for every index in `needed`, and only after that loops over `predicates`. `needed` is the union of the requested outputs, the attributes of the extra predicate, the request predicate, and the bind-only predicates. A record the predicates reject therefore pays the full cost of decoding every output column. For text columns that cost is a Huffman decode per value.

I split `needed` into two sets. `tested` holds the attributes bound by predicates that `bindPredicate` is called with `evaluated` true for: the extra predicate and the request predicate. `untested` holds the rest, computed with `std::set_difference` after both vectors are sorted and deduplicated. A bind-only predicate is not evaluated, so its attributes belong with the outputs. An attribute that is both an output and tested lands only in `tested`, so it is read once. Because `tested` is a subset of `needed`, the difference gives exactly `needed` once the two parts are put back together.

The bit stream is the awkward part. Bit-stream columns are laid out one after another from one start offset, and a column can only be parsed after every earlier one. That means I cannot skip straight to a tested column. I can stop early, though. I add `lastTestedBitColumn`, the highest tested bit-stream column, and decode in two steps. First I decode up to that column, then evaluate the predicates, then continue from where decoding stopped up to `lastBitColumn`. A lambda keeps the `bitReader` in a `std::optional` and tracks the last decoded index. That way the seek through `variable.at` happens at most once, and only if some bit-stream column is needed. Re-parsing from the start for the second step would waste the first step's work, and `bitReader` probably has no cheap way to rewind, so holding on to it is simpler. If a tested bit-stream column comes after some output-only one, the earlier column still has to be decoded before the predicates run. The saving depends on column order, but the result stays correct.

For edge cases: with no predicates, `tested` is empty, `lastTestedBitColumn` stays at -1 and the first step does nothing, so behaviour matches today's. With no bit-stream columns, neither step touches the stream. The "cannot seek" and "runs past the variable area" errors are now raised only when decoding reaches the damaged column. A rejected record whose damage lies past the tested columns no longer throws, while a matching record still does. I think that is acceptable for a filter. The fixed-width `readRecord` for untested columns also moves after the predicate loop. `values` for untested attributes then keep the previous record's contents while the predicates run. That is fine only because no evaluated predicate reads them, and the header needs the two new vectors and the new index.

`firstRecord` has to reset `tested` and `lastTestedBitColumn` along with the existing state, so a re-run with a different extra predicate does not keep old indices.

Tests should check several things. Results must be identical to a full scan when the filter uses a text column placed before, after, and between output text columns. A predicate on one column with bind-only predicates on others must still bind those. An attribute that is both tested and output must come out correctly. A relation with no bit-stream columns must work. Repeating `firstRecord` with a different extra predicate must give correct rows.